The collector's check modes (--cfgcheck, --mibcheck) print every configuration fault they find, but the program still exits 0. A script or packaging step therefore cannot tell a broken configuration from a clean one. A normal run whose MIB or hosts file cannot be opened also ends with success. A rejected --shard value should count as a configuration fault too.

Faults found by a check should make the exit status non-zero, and unreadable configuration files should fail an ordinary pass. A clean check should stay silent and exit 0. Fault messages should point to the file and line, and must not repeat whole lines, which may hold secrets.

Today every reader reports through errprintf and then carries on. Nothing keeps count of what was reported, so main has no basis for any exit status other than 0. The tests show this: the broken hosts and MIB files, an unknown option, the overlong default hosts path and even an empty home directory all expect status 0. Several messages also print the offending line whole, for example "Unknown MIB (not in snmpmibs.cfg): 'nosuchmib'" or the stray MIB definition line in full. That matters once a misspelled key such as "comunity=public" is taken for a MIB name and its value is written to the log.

I want the reporting to count itself rather than have main scan the output afterwards. On the hosts side, one printf-style helper, configerror, writes the line and bumps configproblems. Each "readconfig: Host ..." message, the wildcard-without-index message and the unknown-MIB message go through it. Hosts that finishhost drops are also tallied in rejectedhosts. The MIB catalogue reader keeps its own counters, mibproblems and mibunreadable. It counts a stray or key-less index line only when verbose, because what is not reported is not a problem, and a file it cannot open counts as both. Converting call sites one by one is tedious, but one funnel means a future message cannot be printed without being counted.

For secrecy, an unknown line is named by its first word plus "(path line N)" instead of being echoed. So "this line is outside any definition" becomes "'this' (" followed by the location, and nosuchmib gets its hosts file and line 6. An unknown reference containing '=' is reported as an unknown setting and ignored, not treated as a MIB. The SNMPv3 auth message moves into the same "readconfig: Host broken: ... left unchanged" form as the version message, so it probably also goes through configerror.

The exit codes I want are as follows. A check mode exits 3 when anything was reported, which includes a single host without community=, a missing hosts path given on the command line, and the file name too long to open. An ordinary --no-update pass exits 2 when a configuration file cannot be opened, whether both are missing, only the MIB file is missing, or the hosts path given does not exist. Empty but present files are a valid, trivial configuration and give 0. A bad --shard value ("3/3", "1", "-1/2", "0/0", "a/b") gives 3 with "zarvo-snmpgather: Invalid option" plus the value, before any file is read. Without --mibcheck, MIB preparation failures stay quiet. Such a run still exits 3 there because nosuchmib in the second path argument is reported.

Other parts need checking as well. Existing unit tests that match the old message texts need updating, as the ReadMib stray-line test already does. The cfglinename helper must give a name and location in every reader. Main has to combine configproblems, mibproblems and mibunreadable with the mode flags to choose 0, 2 or 3. I still need to look at how the unknown-option path feeds in.

The CLI tests should pin each exit status and the exact message fragments, including the location suffix. They should also check that a clean --cfgcheck --mibcheck gives empty output and status 0, and that every malformed shard value is refused with 3. On the MIB side, a test should check that mibproblems rises by exactly one for a verbose stray line and not at all for a quiet read.